When the user adds a plug-in format, installed plug-ins have to be installed again to get it. If one of those plug-ins is no longer in the index, today it is quietly dropped from the pending list. The run then reports the format change as done, even though that plug-in still lacks the format. Such a plug-in should stay pending and be named with the ways out: choose the formats without it, or remove it. The run should not report success. The format should arrive on the first update after the index offers the plug-in again. Unlisted content products should not be flagged.

Right now `reinstall_listed` walks the index in order and reinstalls each installed plug-in whose id is in `todo`. A product that fails is either returned as an error or, when `failures` is given, recorded in `passed_over`. After the loop, anything left in `todo.ids` that was not passed over is treated as having "nothing to install again". If nothing was passed over, the pending file is cleared; otherwise `todo.ids` is narrowed to the ones passed over. An installed plug-in whose product has vanished from the index never comes up in the loop, so it falls into that leftover group and silently leaves the list. The user is told the formats changed, the plug-in has no file for the new format, and nothing remembers to fix it later.

The fix goes after the loop. For each remaining id, I look up its installed record. I skip it if there is no record or if the index still lists it: a listed product that was not reinstalled is not a plug-in of the index, so there is truly nothing to do. I also skip it if the record does not look like a plug-in. What stays is added to `passed_over`, so it stays in the pending file, and it gets a message. With `failures` given, those messages are appended there. Without it, I join them with "; " into one error. In both cases they come after the index-order failures, as the doc comment will now say.

Telling whether an unlisted product is a plug-in is the awkward part, because there is no `Product` to ask for its kind. I judge from the record alone. Any recorded path that `format_of_recorded_path` recognises counts. So does any path under the product's factory presets folder (`paths.presets` joined with the id), since only plug-ins place presets. A record with no paths at all also counts, because a plug-in whose every format was dropped is left in exactly that state. Content products fail all three tests and are let go as before.

The message needs rewording. `not_reinstalled` took a `Product` and always offered "keep another version of". An unlisted product has no name from the index and no other version to keep. So it should take a name, and take a flag that drops that option. I use `short_id(id)` as the name, which probably gives "bass" for "zz.qel.bass"; that needs a look to be sure. The "no longer offered" text is built in `reinstall_one` too, so I pull it into a small helper that both use. That keeps the wording identical. A small `in_index` helper checks whether the index, if there is one, has the id.

Some edge cases. With no index at all, `in_index` is false, so recorded plug-ins are kept pending rather than lost. That seems right. An id whose record is missing (already removed) still drops away. When nothing was passed over the pending file is still cleared. When the list of passed-over ids equals `todo.ids`, the save is skipped as before.

Tests should pin down several things. A format change with one plug-in gone from the index fails with the exact joined message "… is no longer offered, so it can't be installed again; … still lacks CLAP: choose the formats without CLAP, or remove it". Other plug-ins still get the new format. A plug-in left with only presets is recognised, and unlisted content is not. The pending file keeps the id with the added formats, whichever step stops part way. And once the index offers the plug-in again, an update installs it again and clears the pending file. Callers that pass `failures`, such as update all and the worker's jobs, should name the plug-in without aborting.